The spin system built from code (addSpin, couple, setShift, setT1, setT2) refuses only a value that is not a number or one too large for single precision. So a script can give a spin a shift of 1e30 ppm or a negative T2 and get a system no spin could have. The nuclei window's boxes have the same gap, and a bad entry there currently shows up as a general message instead of being refused at the box. The same per-kind limits should apply wherever a shift, T1, T2 or J coupling is entered, so that code and window behave alike.

Right now CodeSpinSystem::stored does two checks. It refuses NaN, and it refuses a value whose single-precision form is not finite, giving the model::kValueTooLarge text. Anything else goes through. addSpin, couple, setShift, setT1 and setT2 all route through stored with a descriptive name such as "T1 of" plus the spin's name, or "J(i, j)". Nothing here knows what kind of quantity it is storing. A T2 of -5 ms passes, and so does a shift many orders of magnitude beyond any real one.

The ranges themselves belong in the model, in a shared spin_value_ranges.h that exposes a SpinValue kind and spinValueProblem(kind, value), which returns an optional reason. That way the box check in the workbench (checkControlText) and this code path give the same answer. I could add range checks separately inside each setter, but every setter already passes through stored. The cleanest fix is to give stored a third parameter for the kind and, after the existing NaN and single-precision checks, throw SessionError with the name followed by the problem text. The order matters: NaN and overflow keep their current messages, and the range check comes last. In couple, the name string gets more complex, so I pull it out into a local before passing it. The header declaration of stored changes to match, and it now includes the ranges header.

Other parts move along with this. The workbench maps the nuclei window's Text42 boxes to a kind: indexes below the shift-in-Hz box are couplings, and that box itself is skipped because it is display only. It exposes isCheckedBox so that ControlBinder validates those boxes on editingFinished even when they have no readable name. The binder should also take the committed state as the starting point for the next edit, so that undo behaves correctly after a commit.

Tests should cover several cases. For code, an out-of-range shift, T1, T2 or coupling throws SessionError naming the value, for example "T2 of" the spin, and leaves the stored value unchanged. The NaN and too-large messages should stay as they are. For the window, typing "1e30" into the shift box keeps -1.2 and puts "within -100000 and 100000 ppm" in the status bar. A T2 of -5 leaves T2 unchanged and adds no message entry, and a malformed T1 is reported as "T1 (Text42(12)) takes a number". The message count later in the existing test drops by one because of this.